Preparing the matcher tables for a large DFA spends time on work whose results are either repeated or thrown away. The self-loop scan checks every byte of every state even though bytes fall into far fewer symbol classes. The pair table is filled in full whenever pairs are possible, even when the later decision turns pairs off and the matcher never reads that table. I want table preparation to do only the work whose results are used. The loop bitmaps, the pair decision and all matching behaviour must stay exactly the same.

In `prepare_tables`, the self-loop pass defines a `stays(b)` lambda for each state. For byte 0 it returns false. Otherwise it maps the byte through `dfa.columns` and compares one of two things. When the state's commands do not chain (`again`), it compares `dfa.states[i]->arcs` with `i`. In the other case it compares `dfa.trans` with the row's own offset `self`. The lambda runs 255 times to decide `any`. When a loop exists it runs 256 more times to push the bitmap into `dfa.loops`. Both passes only ever resolve to `dfa.nchars` distinct answers, so nearly all of those lookups repeat.

My plan is to compute `stays` once per class into a vector reused across states, then expand it to bytes. One subtlety is that `any` must only count classes that some byte from 1 to 255 actually maps to. A class reached only by byte 0, such as the end column, must not create a loop entry. So before the state loop I mark those classes once in `has_byte`. Then `any` becomes the OR of `stays[k] && has_byte[k]`. The bitmap pushes false for byte 0, then `stays[dfa.columns[b]]` for the other bytes. That gives the same `loops` contents and the same `loop[i]`/`rerun[i]` assignments as before. I considered caching per byte instead of per class, but the class count is the natural bound, and the comment there can say so.

The second waste is in the pair table. It is filled right after the `pair_seconds` setup whenever `pairs` is true. Only later does the code compute `paired` and set `dfa.has_pairs`, and that needs `npaired > 0` and `4 * npaired >= nstates`. When that test fails, the fill over all c1 × c2 column pairs of every state is wasted. It is the quadratic part of the function, so it is worth skipping.

I will move the fill to just after `has_pairs` is set and guard it on that flag. It must still come before the final loop that rewrites the `dfa.trans` entries. The fill reads plain entries and targets through `x / sizeof(uint64_t)`, and it has to see them in the same form as before. I still need to check that the `paired` computation between the old and new positions only reads `trans` and never writes it. If it wrote, the moved fill would see different values. I also need to confirm that the matcher really never touches the pair area when `has_pairs` is false. The new comment will state that, but that is a claim about other code I should verify. When the fill is skipped, the pair slots keep whatever the table was initialised with.

The determinization side is reworked separately, grouping classes on which the same items move. That only changes how transitions are computed, not the DFA these tables are built from. It should not interact with this pass, apart from making table preparation a larger share of total time.

Tests should pin several things. The `loops` bitmaps and `loop` indices should be byte-for-byte identical to the per-byte computation on a range of regexes. That includes a case where a state self-loops only on the class that byte 0 maps to, which must yield no loop entry. They should cover both the `again` and plain branches. They should also run automata where `pairs` holds but `has_pairs` ends up false, and ones where it ends up true, checking that match results are unchanged in each case.